Identifiers for new blocks, sections, posts, accounts and source images are created separately in several places, and they do not agree on format. Most come out as braceless upper-case UUIDs, but the layout manager's new blocks get lower-case ones. I want every newly created identifier in the app to have one consistent format, produced in one place. That way, ids written into layouts and property lists look the same everywhere, and any future change to the format only has to happen once.

Right now each component calls QUuid::createUuid().toString(QUuid::WithoutBraces) on its own. The persistent post and source directory each have a local newIdentifier that adds toUpper(), and the persistent account inlines the same expression with toUpper(). The post manager inlines the same expression with toUpper() when it creates the first section. PLYLayoutManager::newIdentifier leaves out toUpper(), so block ids come out lower-case while section ids from the post manager come out upper-case, even though both live in the same layout. The drift comes from the duplication: nobody owns the format.

I'll move generation into a shared PLYIdentifier::newIdentifier that keeps the braceless upper-case form most callers already produce, and make every site delegate to it. I'm keeping PLYLayoutManager::newIdentifier and the anonymous-namespace wrappers as thin forwarders so their callers don't change. The QUuid includes then go away in those files. In the layout manager, the five newBlock_* factories each build a PLYBlock and set its id the same way. A small file-local blockWithNewIdentifier helper removes that repetition, and each factory keeps its own payload: image, text with DefaultTextBlockText, blank with the default aspect ratio, download button with its title, and a vertical container.

The main edge case is existing data. Layouts already on disk hold lower-case block ids, and new blocks will get upper-case ones. Stored ids aren't rewritten, so mixed case can appear in one layout. I still need to check that nothing compares ids case-insensitively or relies on their case. Tests should pin down that the shared helper returns non-empty, braceless, upper-case, distinct values. They should also check that each newBlock_* factory yields a block with such an id, different across calls, carrying the expected payload.